The result codes live in the plugin interface header, so the packer has to pull in plugin declarations just to report an error. The "text too long for the format" code should also carry the host's usual name for code 23. Behaviour, messages and exit codes stay unchanged.

The packer code in the pack layer includes the plugin interface header only to get the result enum. It returns kResultTooManyRecords when the kept text length reaches kPackedTextLimit. This file maps that code to "text too long for the format" in ResultText. PackCommand also counts it as a source-side fault, next to kResultCannotOpen and kResultReadError. The enum belongs with the database side, so I'm moving Result, and probably Operation too, into database/result.hpp and having the interface header include it. That way the plugin header and the packer share one definition and nothing is duplicated.

While moving it I'm renaming the code to kResultTooManyFiles, and every user has to follow. That means this file's switch case and the sourceAtFault condition, the PackTextFile comment, WritePacked, PackTextFile's kept check, and the too-long-text test. Other users of the old name still need a search. The numeric value must stay unchanged so the host sees the same code. The message text and the sourceAtFault classification also stay as they are. The existing test already pins the refusal and that no target file is created.